The whole-file writing helpers report failure only as an error string, so callers and tests cannot tell which system error occurred without parsing text. They should return a result that carries both the message and the error number. The settings-saving path must keep working and keep reporting the same messages.

Today save_settings checks platform::probeWritable before opening the analyzer and platform::writeWholeFile after reading the data sets. Both return a std::string that is empty on success, and the non-empty text goes straight into failed(r, e). The platform layer is moving to a Status return type with ok(), message() and errorNumber(). WholeFile itself now returns and stores a Status. So every caller has to test ok() and pass message() instead of the string. Other callers, such as the screen PNG writer and the stats chart probe, need the same change.

I keep the reported text identical by forwarding message(). The tests expect wording like "cannot create '…': No such file or directory" and "cannot write '…': <strerror>", so failed() sees no difference. I could keep a string-returning wrapper for callers like this one, but that would duplicate the API just to throw the error number away.

One detail is naming the local s inside the if-initializer after the write. It shadows the AnalyzerSession s, but only within that if statement, and the session is already finished by then. It is harmless, but it is worth a second look for readability. Tests should confirm that save_settings still fails with the same message for an uncreatable path and does not contact the analyzer.